Today every navigation inside a form's web view is treated alike: a link the user clicks, a script's navigation, a file dropped on the page or a pop-up opened with window.open all stay in the program, wherever they point. Addresses outside the server's origin, and outside any extra origins the administrator allows, should go to the desktop's own programs, and the page in the view should stay put. Some navigations should be refused outright. When the desktop has no program for a handed-over address, the application should hear about it so it can tell the user.

Right now the host offers no way for a binding to ask, before a view navigates, whether the address belongs to the program. It holds no set of inside origins, so it cannot separate the server's pages from the rest of the web. I want the host to keep those origins and give every binding one place to ask. The decision itself goes to WhereLinkGoes in the link policy, which returns Inside, Desktop or Nowhere from the address, how the navigation started and the request body. Then the headless host and the real bindings all follow the same rules, and none of them grows its own version.

Origins have to be spelled the way the binding's engine spells them, or the comparison fails for small differences in form. So I add a virtual originOfImpl, which by default uses SimpleOrigin and which a binding can override. SetInsideOrigins clears the set and rebuilds it from the addresses. It leaves out any address whose origin is empty or "null", because an opaque origin must never count as inside. The set uses std::less<> so that lookups can be made with string_view.

For the desktop that finds no program, I add a protected noProgramFor that a binding calls when a launch fails. It dispatches the step registered through onNoProgramFor, so the application hears about it in order with other events and not in the middle of the launch. The headless host needs follow, openWindow, a scriptable setDesktopPrograms and a redirect answer so tests can exercise all of this. Tests should pin down that an inside link navigates the view, that an outside link is handed over while the page stays, that refused navigations are recorded as refused, that pop-ups open only for inside addresses, and that a missing program produces one later no-program event.